When the GL device's back buffer has a different aspect from the window (for example a 4:3 mode on a wide desktop), the picture is stretched to fill the window. It should keep its aspect, centred with black bars. Relative mouse motion should then match picture pixels, not window pixels.

Today cDeviceGL::Present blits the whole back buffer onto the whole window, from 0,wh to ww,0, so any mismatch in aspect distorts the image. The input side adds SDL's xrel/yrel straight through, so mouse speed is in window pixels. I want one function in the window header that computes the centred fit rectangle, so Present and the input code agree on the same geometry. It takes the picture size and the area size. When the area is wider, it puts bars at the sides; otherwise it puts them above and below. It rounds in 64-bit so large products don't overflow. Non-positive sizes fall back to the full area. Present clears to black only when the rect doesn't cover the window, then blits into the rect with rows flipped.

For input, the window record needs to know its picture size. The device sets it in MakeBackBuffer and clears it in its destructor. WndPictureScale then returns picture pixels per window pixel, or 1 when there is no picture. The mouse code scales deltas and carries fractions so slow motion isn't lost. The device also needs its SDL window to outlive the record, so I add retain/release. Tests should pin WndFitPicture for wider, taller, equal and zero-sized cases, and scale 1 without a picture.